The data sheet in the main window is still only a shell. The student list works, but all five editor pages show a note saying their input fields will come in a later version. Nothing can be entered or changed for a student. There are no buttons to move to the first, previous, next or last student. There is no way to take over or discard the entries, and nothing shows whose record is open or whether it is marked deleted. The sheet needs to become a working record editor, with keyboard paging between its pages, so that report data can actually be entered.

Today buildPages lays out the data sheet in two parts. On the left are a "Schüler:" caption, ListBox1 and the Edit12/Edit13 counters. On the right, PageControl2 holds five placeholder pages built from kEditorPages. The window itself keeps all the record logic. rebuildStudentList fills the list through studentListEntry and keeps listRecords_ to map rows to records. ListBox1Click sets state_.klasse.current. refreshIndicators writes the counters and shows edit73Action_ when the class has changed. storeForm is empty, because there is no form to store. That was fine while the pages were empty. With real fields, the rules for storing, navigating, deleted records and converting grades are too many to leave in the window.

I will move those rules into a RecordEditor that works on state_.klasse and the program state. It talks to the widgets through an EditorBinder, and the window only builds controls and passes user actions on. The pages come from editor::buildEditorPages. The widgets are made with small factories from EditorWidgets, such as displayEdit, button, checkBox and buddyLabel, so names, hints and widths stay consistent. I could instead grow rebuildStudentList and friends inside the window, since that is where the code already lives. But then page logic such as the school-year check or clearing grades would be tied to Qt. It could not be tested without a window, and this file would balloon. So the window's methods shrink to thin forwards: showCurrentRecord, refreshIndicators, goToFirstRecord (which becomes a First navigation) and showsDeletedRecords.

The layout splits into buildRecordPanel and buildMirrorStrip. The panel holds the list with a mnemonic buddy caption, Button1 to Button4 for navigation, the counters, CheckBox2 "DS gelöscht" and BitBtn11/BitBtn6 to take over or reset the entries. CheckBox2 only displays the state, so it ignores the mouse and never takes focus. The strip above the pages shows name, first name, class and class teacher as read-only fields, because on every page the user needs to see whose data they are editing.

The wiring happens in connectEditor, after FormCreate, once every named control exists. The list signal must be connected there rather than in the panel builder. Otherwise the binder's own writes to the list would re-enter listClick, so the handler returns early while binder_->writing() is true. storeForm must also call followSubjectsPageRequest, because a store that converts grades asks for the subjects page to come forward. FormShow reloads the editor settings before showing the record. It then puts focus on Edit5 rather than on the list, and findChild there assumes Edit5 is created by buildEditorPages; that needs checking. I also add Ctrl+PgDown and Ctrl+PgUp shortcuts, scoped to the data sheet with its children, that cycle through the pages with wrap-around using modulo count.

Edge cases to keep in mind. The list can emit row -1 when it is cleared, which maps to std::nullopt. An empty class must not break the counters. The previous-page arithmetic adds count before the modulo so index 0 wraps to the last page. In the header I add forward declarations, and binder_ is a QObject child while editor_ is owned by a unique_ptr.

Tests should pin down the following. Every control the wiring looks up by name exists after construction. A list click does not recurse when the binder writes. The four navigation buttons reach the right records. The page shortcuts wrap in both directions. The changed indicator shows edit73Action_ and turns on saving.